The "Lista Badanych Abonentów" dialog shows the subscribers picked by the current filter, but there is no way to print that list. Operators have to leave the dialog and build a separate listing, which may not match what they just filtered. The list dialog should offer a "Wydruk" button that prints exactly the subscribers on screen, in the order shown, with the active filter applied. When the station has no printing outputs, the button should not appear at all, so nobody is offered a print that cannot work.

TChkSbsrs builds its list from the subscriber indexes and the database. It keeps one record offset per line in offsets_, and refilter rebuilds both the lines and offsets_ whenever the filter mask or the active-only flag changes. The button row holds the filter button, the "K&asuj ZW" erase button, a stretch and the close button. Nothing in the dialog can print. Its red-mark drawing comes from RedMarksDelegate, which sits in this file's anonymous namespace and draws the text between "~" marks in red.

The printing pieces belong to the station commands, not to this dialog: the printing output, messages, clock and the choice of print data. Printing also needs outputs to exist, and the dialog has no way to know that. So I don't want TChkSbsrs to reach into printing itself. I'll give its constructor an optional callback, PrintList, a std::function taking the offsets vector. I'll store it in print_ and create the "&Wydruk" button only when the callback is set. The button goes between erase and the stretch. WydrukClick then just hands offsets_ to the callback. Because offsets_ is always kept in line with the list, the printout follows the current filter and the list order without any extra bookkeeping. The callback defaults to empty, so existing callers and tests that construct the dialog with three arguments still compile and get no button.

On the caller side, the "Lista1" command builds the callback only when outputs_ is present. The callback calls printSubscriberListing with the offsets and a ListingParts gathered by a small helper, so it can share that setup with a new "Wydruk1" menu command that opens the full print dialog. That print dialog will probably need the same red-mark rendering. So I'm moving RedMarksDelegate out of the anonymous namespace into its own header and including it here, instead of copying it. The header must contain the class exactly as it is now, so this list still paints the same way.

For edge cases: an empty list gives an empty vector. The dialog passes it on anyway and leaves it to the listing code to decide what an empty printout means; that behaviour still needs checking. WydrukClick checks print_ again even though the button only exists when print_ is set, because the slot is public and tests or other code can call it directly. The callback captures the commands object by this. That is fine here because the dialog runs modally with exec inside runCommand.

A test should pin down three things. Built without a callback, the dialog has no child named "Wydruk". Built with one, clicking it or calling WydrukClick delivers offsets whose size equals count(), in list order. After refilter with a narrower mask, the next print delivers only the surviving offsets. A further check that the list still renders red marks would catch a broken move of the delegate.